On the sample preparation screen, the explanation text in the left frame does not look or size itself like the matching explanation on the stock solution screen. It should show in blue and, whatever the font, stay at least 296 by 144 pixels, widening up to 320 rather than cutting line ends off, so the two screens read consistently.

Right now TFRMMX builds Label1 with MakeLabel, passing its trailing true flag, and sets top-left alignment. It then resizes the label by hand: the width is Label1's sizeHint clamped between 296 and 320, the height is a fixed 144, and the label sits at 32,32. Nothing sets its colour. The stock solution screen uses the same hand-rolled clamp for Label4a, and I am moving that one onto MakeCaption, which takes a position, a minimum size and a maximum size. Doing the same here removes the duplicated arithmetic and the <algorithm> include, and keeps both screens following one rule.

I will call MakeCaption with 32,32, a minimum of 296 by 144 and a maximum of QSize(320, 144), so the width can still grow only as far as kExplanationWidest while the height stays at 144. After that I set the text colour to Qt::blue with SetTextColour and keep the top-left alignment. The comment about taking the frame's right margin still holds. A test should check that Label1 sits at 32,32, is at least 296 wide and no more than 320, is 144 tall, is left and top aligned, and draws in blue. Ideally it also covers a font wide enough to need the full 320.